The word-file code in the data layer depends on the UI layer. It includes the dialogs and list headers from ui, shows message boxes itself, ends the program when a file cannot be read, and turns write failures into ui::Failure messages. Data code should report problems through its own file errors and leave the telling of the player to the UI side. That keeps the data layer free of UI and lets it be tested without dialogs.

Right now this header pulls in ui/dialogs.h and ui/listitems.h. TextFile2ListBox takes a ui::Dialogs, tells the player about an unreadable file and ends the program. offerWords also needs dialogs to report a file without a single word. writeWordListFile throws ui::Failure with a message that names the file. The highscore saver does the same with a try/catch around saveWholeFile. So the data layer knows about message boxes and UI error types, which is the wrong direction. The list interface is the only UI thing it really needs, and that belongs in a base layer.

I'll switch every signature to base::ListItems and base::TextLines. I'll replace TextFile2ListBox with a plain loadWordFile(path, list) that empties and fills the list and throws FileError, or std::length_error for a file too large for a list. writeWordListFile then just lets FileError through, and the stored file stays as it was. Building the message and ending the program move into a UI-side word-supply module, where TextFile2ListBox and offerWords now live and which Form1 calls. A ui::fileErrorMessage helper turns a FileError into text for the player. saveHighscoreFile drops its catch in the same way. The tests have to follow: base::ProgramEnd from ui::TextFile2ListBox with the list emptied and one dialog call, and data::FileError from failed writes. That message still has to name woordenlijst.txt, and the old file must be left whole.